The expiry notice at startup counts licences expiring soon, and already expired, by walking every matching licence row. On a large register this check gets slower as the number of licences grows, and it runs every time the program opens. The count should cost about one row per expiry date, whatever the number of licences, while giving the same numbers as now.

Today StartUpCounts sums a CASE of 1 or 0 over Licences, filtered by the shared Counted condition and bound to the period's end date and store::loc::RemovedLicences. The covering index ixLicencesExpiry keeps the rows off the table, but the walk still reads one index entry per live licence up to the period's end. So the cost grows with the register. I want the store to keep a count of live licences for each Exp_Date, maintained the way ProductCounts is, and have both this query and expiryNoticeStatements sum Licence_Count over a range of dates. A better index would not help, because it would still hold one entry per licence. The bounds must not change: dates from today up to today plus periodDays count as soon, earlier dates count as expired, and blank dates are left out. A periodDays of zero or less still returns zero counts early. Removed licences can no longer be filtered at read time, so the kept counts themselves must leave them out.

The new table also needs work elsewhere. It must be created for new databases and added by a 9 to 10 migration. Register copying should drop it and rebuild it once after the copy. The database check and "vemora-admin recount" should cover it, and server roles need grants on it, which means the ProductCounts grant text should become a shared helper. The plan test should then expect a range read on Exp_Date in place of the index name. The schema test should list the new table.